The series painters (one-argument function plot and data series) live as members of the main dialog class, so they only work when a main window exists and read its last-seen counts. Painting should still work from the store's shape when no main window is up.

Right now PaintFunctionOfOneArgument and PaintDataSeries are public members of CTabulonDlg. That ties them to a live dialog and to its previousArguments, previousValues and previousParameters counts. There is already a registration hook, SetSeriesPaintingDialog and ForgetSeriesPaintingDialog, set by the constructor and cleared by the destructor. So the painters probably need to run without a dialog instance, and they need a shape to paint by either way.

I am taking both painters out of the class and adding a free CurrentSeriesPaintContext(). It returns the registered dialog's counts as last read, or the store's counts when no dialog is registered, plus the legend list of painted parameters. I only forward-declare SeriesPaintContext in the header, so its definition and the two painters go in the data-shape source. Every caller that now calls these through the dialog has to be updated, and that still needs a look. A test should check both cases: with a dialog registered the context follows its previous counts, and after the dialog is forgotten it falls back to the store.